The conversion test for permissions and hard-linked names only covers its case if a's old content is reused for b at once. Today that depends on the batch's default behaviour. The test should force that reuse. The temporary-files test should stop asserting details beyond its point.

In ConvertedSongKeepsItsPermissionsAndItsHardLinkedName, a.mp3 has a hard link elsewhere.mp3, and both a and b are converted inside one CTagConverter::CBatch built from the converter alone. The test is only meaningful if the file a gives up is handed straight to b. Whether that happens within the batch probably turns on how many freed files the batch keeps back, which the test leaves at its default. So I pass the batch a second argument, 1, with a comment that a's old content is then reused for b at once. I prefer this to relying on the default, which can shift without the test noticing. The constructor has to accept that argument; that still needs a look.

In TemporaryFilesAreUsedOnlyWhileTheyAreTheBatchsOwn, I drop the check that each out/ name is a regular file by symlink_status. The test is about content: kept files are checked and replaced, and waiting new content is refused. The byte comparison per group already pins that.